Tags can only be listed today. The app cannot create a tag, rename one, change its UID or delete one. It also cannot scan a tag, either to register it or to set the kill switch. Malformed tag payloads are dropped without any notice, and scan replies from the device are ignored. When the device's tag list is normalized, a tag that gets a new id can take an id that a later tag already has, and that breaks the routine steps pointing at the later tag. We need full tag management and working scans with clear errors.

Right now `handleTagPayload` parses the envelope inside a try block that swallows every exception. It acts only on "error", by setting the tag error, and on "tags_state" that carries tags, by publishing the normalized list. Scan replies such as "scan_pending", "scan_result" and "scan_timeout" do nothing, and a payload that fails to parse leaves no trace. Nothing in this file creates, edits or deletes a tag, or starts or ends a scan session. Only `deactivateTagScanSession` and `resetTagState` exist so far.

The renumbering bug is in `normalizedTags`. It makes a single pass and assigns a fresh id as soon as it meets a tag with id 0, a repeated id or a repeated UID. The search for that fresh id only checks the ids seen so far, so it can hand out an id that a later tag legitimately holds. That later tag then counts as a duplicate and gets renumbered too, and its steps lose their target. I'll split it into two passes. The first pass decides which tags keep their id and reserves those ids. The second pass fills in the rest from `nextLocalTagId_`, skipping 0 and every reserved id. The candidate is a uint32 that increments, so it wraps past the maximum and the zero check skips 0.

For the edits I'll follow the pattern the other editable entities probably use: validate, publish a copied vector, clear the error, `recordUserInteraction`, refresh `baselineSnapshot_`, then `persist` on the tag channel with a command string. Name checks trim both sides and ignore case, and a blank name never counts as a duplicate. For UIDs I trim only the new value and compare stored ones as they are. Creating a tag needs an id that is unique and never 0. If the counter is 0 or already taken, I'll fall back to `nextUnusedId`. When the id is the maximum, the counter moves on to the lowest free id rather than overflowing. Updates skip persisting when `hasSyncedChange` reports nothing changed. Deleting a tag must be refused while any routine uses it, either as a start tag or through a step reference. Step references that are blank or start with '-' don't count; what those negative-looking references mean is unclear, so I'll just leave them out. The refusal message names the routines sorted by localized, case-insensitive label, uses "routine" or "routines" to match the count, and quotes each label.

The scan flow also needs a start and an end. `beginTagScan` refuses in the review demo. It also refuses while a session mode is active or the sync stage is anything other than idle or completed. Otherwise it clears the previous result, marks the session active and starts a keepalive. If a device is attached it sends the command immediately; if not, it waits for a device and starts scanning. The keepalive reschedules itself every 3000 ms and sends "keepalive" through either the virtual device or the data service. If a send is rejected, it reports "Failed to send tag command". `endTagScanSession` drops a connection that was opened only for the scan, meaning there is no session mode and no loaded data.

In the payload handler, any failure ends a kill-switch scan session, because that scan has nothing to fall back on. A parse error now surfaces as "Invalid tag payload". A "scan_result" without a UID fails the scan. A "tags_state" clears the error, updates the next local ids and renews the baseline. Unknown payload types get logged. In `resetTagState` I'll set the scan state to idle before clearing the result, to match `endTagScanSession`.

Tests should cover these cases. Normalization must keep a later tag's id when an earlier duplicate is renumbered. Duplicate names, ignoring case and whitespace, and duplicate UIDs must be rejected with their messages. Delete must be refused with the sorted, correctly pluralized list of routines. A kill-switch scan must be deactivated on a timeout or a bad payload. A scan must be refused mid-sync. Export should still fail on steps that reference deleted tags.